When the diagnosis finds this program's capture stream muted or turned down in the sound server, the offered fix only touches the streams the current snapshot shows as muted or low. If we have two capture streams and the server's events about the second have not arrived yet, that stream is left muted or quiet after the user clicks the fix. The user asked to unmute, or restore the volume of, this program's capture. The fix should reach every stream of ours.

Right now serverCauses walks server.ownStreams and builds two lists. One holds the indices of streams with muted set. The other holds streams whose volumePercent is at or below kLowVolumePercent, and along the way it tracks the lowest such volume. Each list feeds its Mend (unmuteStreams or setStreamVolume) as the target streams. The trouble is that the snapshot can lag the server. A second stream may already be muted or low on the server while our state still shows it healthy, so it never makes the list and the mend skips it. I plan to collect every own stream's index into one list, keep plain booleans for whether any stream is muted or low, and hand that full list to both mends.

The alternative is to refresh state before applying the mend. But the cause is decided from the snapshot, and unmuting an already unmuted stream, or setting 100% on one already at 100%, does no harm. Sending to all is simpler and more robust. Detection stays as it is: a cause still appears only if some stream is muted or low, and the message still reports the lowest volume among the low ones. The test should add a second own stream to healthyServer (index 9 beside 7) and make only that one muted, or set to 3%. It should then check that exactly one cause fires with the right id and that its mend's streams are {7, 9}.